The recorder's ring can only take one message per push. Some records have to go in as a pair: either both reach the writer or neither does. With two separate pushes, the writer can drain the first message before the second is published. Worse, the second push can fail for lack of space and leave the first one stranded on its own. I want the producer to be able to hand the ring two messages at once, with an all-or-nothing result. The existing single-message push should keep working exactly as before, since the host thread calls it on every frame.

Today push does everything in one pass. It computes need as kHeader plus the rounded size and rejects anything larger than capacity_. It then loads head relaxed and tail with acquire, and works out the offset and the room to the block's end. If the message will not fit before the end, it pays for that room as well and checks the total against the free space. When it wraps, it writes kSkip at the old offset. Finally it writes the size and data and publishes head plus need with a release store. Calling it twice for a pair gives two separate publications, so the consumer can act between them. A failure on the second call also cannot undo the first.

I will split the work in two. Reserving only does arithmetic on a local copy of head. It records where the message goes and where a skip marker must be written, with an all-ones sentinel meaning no skip. Writing happens only after every reservation has succeeded. The pair push reserves the first message, then the second starting from the advanced local head, and only then writes both and stores head_ once. If either reservation fails, nothing has touched the block and head_ is unchanged, so the pair is either fully visible or absent. The single push just forwards with a null second.

I rejected gluing the two payloads into one message, because that would change the record layout the writer parses. A general list of messages is more than the callers need right now.

The free-space check stays cumulative: it uses head minus tail with the moved head, so the second reservation counts the first. Each message can wrap independently. The first may wrap and leave the second at the start, or the second may wrap after the first fills the end. Each Place carries its own skip offset, so both markers land correctly. The earlier head-based offset for the second is never written until both are known to fit. A zero-size second message still takes a header, which is fine.

A test should cover several cases. A pair that fits must pop in order as two messages. When the first fits but the second does not, the call must return false and a following pop must find nothing new. A wrap during the first and during the second must each come out correctly. The single-message behaviour, including the need greater than capacity rejection, must stay unchanged. The recorder's callers that need pairs still have to be moved onto the new overload, and I should check which records those are.